The main window cannot yet open the composed-text window. Users need it to build a single text from either a whole sura or the ayas they have chosen, and the chosen-aya list needs to be kept in one place. Composing should also be fast: sura 2 in about 50 ms at most, and 50 chosen ayas in about 100 ms at most.

Right now the header keeps the chosen ayas as two parallel collections. The addaya list widget holds their result lines and hideadd holds their IDs, and the only thing keeping the two the same length is a comment. There is no entry point that opens a Form5 for the request held in state.makemode and state.makesora. I'll add a ChosenList member built over addaya and hideadd. That gives Form5 and the benchmarks one object to count, add and remove through, so nothing can change one collection without the other. The initializer has to create addaya early, and buildControls then reparents it and sets its geometry instead of creating it there. Form1's destructor must delete form5 as well, because secondary windows refer to this one.

option_Click already makes Form6 application-modal and shows, raises and activates it by hand. Form5 will need the same behaviour, so I'm pulling that into a static showModal helper rather than copying the steps. Benchmarks should measure openForm5 until form5->isComposed() returns true, once with makemode 1 and sura 2 and once with makemode 2 and 50 chosen ayas.